When an area would need more hatch lines than the cap, the exporter draws only the first ones and leaves the rest of the area unhatched. Large areas should still be hatched across their whole extent, with lines spaced wider apart. The line count also needs to stay low enough that the drawings do not grow to gigabytes.

Today CutHatch cuts the lines at the first angle and, if that succeeds, at the second. When m_hatch.Cut returns false, meaning the cap of kMaxHatchLines (100000) was reached, the function reports "more than 100000 hatch lines at this spacing; the first drawn". The result is an area that is only partly hatched, and 100000 lines per area can still make a huge file. Instead I'll lower the cap to 5000 and retry the cut with the spacing doubled each time until both directions fit. Doubling keeps the lines on the grid of the spacing that was asked for, so they still line up with the hatching of neighbouring areas. A factor that is not a whole number would shift them. HatchLines needs a SetSpacing for this, and m_hatchPieces must be cleared before each try. If doubling would overflow to infinity, the loop stops.

The finding should now give the spacing asked for and the spacing actually used. I'll update the test to match: a spacing of 0.001 should report "drawn 0.004 apart", and exactly 2500 LINE entities should cover the whole area, since the top edge gets no line.